Several instance test files each carry their own identical copy of the library-expression test node, a stored-expression node kept the way the library manager keeps them. The copies can drift apart, and each new test file needs yet another one. The tests should share a single definition instead.

This test file defines a local LibraryExpression struct deriving from BvuDirectoryNode. The struct takes ownership of an Expression, releases it in its destructor, reports daes::kLibraryExpressionKind and returns the expression as its linked object. The same struct appears word for word in at least two other test files. The library-equations test here uses it to put stored expressions into a BvuDirectoryProper library. Keeping identical copies in every file is noise and a risk: if the node's kind or ownership rules change, each copy has to be fixed by hand.

The shared test helper header already holds Tree and NoticeRecorder. I am moving the struct there and adding the expr/tree/expression.h include that it needs. Then this file and the others drop their local copies. Behaviour has to stay exactly the same: the same ".e" name, the same release in the destructor. The existing library-equation tests should keep passing with no change to what they assert. I'll check that no file both includes the helper and still defines its own LibraryExpression, because that would break the build.